The API fuzz harness does not reach the image-processing exports at all. Nothing drives the working-buffer lifecycle: allocating, freeing, setting and updating the 32- and 24-bit source and destination buffers. Nothing drives the effect entry points either, such as the generic image-process call that takes an effect by name, the HSL/HSV buffer adjusters, photo-pop, displacement bump, the 24-bit blur and point-to-point warp. These take raw host buffers, free-form names and many integer parameters, so they need fuzzing. The harness should exercise all of them, using real effect names most of the time and malformed names occasionally.

Today the op table in the harness ends with the RGBA helpers, around DeleteNewRGBA, and contains nothing for the IPL family of exports. Those exports keep global state in the form of separate source and destination working buffers at two pixel depths. That makes them a natural fuzz target, because the interesting bugs sit in the order of calls: process before alloc, free twice, set a host buffer and then free it, update a buffer that was never allocated. So I want one op that picks among the ten lifecycle calls by a byte modulo 10, with mask-to-alpha as the default arm. I also want a separate op that hands a fuzz-filled HostBuffer of pageBytes(4) to either the source or destination 32-bit setter.

The generic RVL_IPLImageProcess takes the effect as a string. Random bytes would almost never hit a valid name, so the dispatch past name lookup would go untested. The project already has a catalogue, rvl::allEffects() from effects/effect_registry.h, returning a span of Effect records with a name field. I add a helper, effectName, next to pictureName. For byte values below 224 it picks a catalogue entry by modulo; otherwise it picks from a small table of near-misses: the empty string, a lowercase name, a name with a trailing space, two other strings, and nullptr. Those cover case sensitivity, whitespace and the null-pointer path. Taking `.data()` from the name assumes the stored names are null-terminated, which is probably true for a static catalogue built from literals, but I need to check the registry. I also guard against an empty catalogue so the modulo cannot divide by zero.

Image processing is pointless if the buffers are always missing. So with chance(6) the op allocates both 32-bit buffers first, which keeps the common path alive while still leaving the missing-buffer path reachable. I fill the seventeen integer arguments the same way: usually small, scaled byte values, sometimes a full in.value(). Small values keep radii and sizes plausible; full values probe overflow. Several parameters look like flags or small enums, so I reduce them with `% 8` or `& 1` to stay in the domain the API expects, while the others stay unconstrained. I need to confirm the parameter order against the header. For the trailing source argument I reuse pictureName and sourceName so file-backed inputs get covered too.

The buffer-taking routines, the HSL/HSV adjusters and BlurMoreBufferRGB24, get a width and height from in.side() and a HostBuffer of exactly w*h*4 or w*h*3 bytes. That way any read past the end is caught by the sanitizer rather than by a mis-sized buffer I made myself. I compute the sizes in size_t to avoid int overflow in the harness.

PhotoPop, DisplacementBummp and WarpPointToPoint are simple one-liners. The odd spelling "Bummp" is the exported name, so both the OP label and the call have to match it exactly. I pass the displacement amount as value/8 as a double to get fractional values.

Other files may need the new registry header on the include path and the exports declared in ravelin.h. I need to check that the fuzz build links the effects code. As a test, I would check that each new op runs from a seed without crashing the harness itself, and that the name helper returns valid names most of the time.